The test helper header has lines that break the project's formatting style. There is an overlong MakeAll signature and a one-line while loop in Hex. The whole source tree is being brought into line with one consistent formatter configuration so that style checks and reviews stay clean. The helpers' behaviour must not change.

This is one file in a project-wide reformatting pass. Elsewhere the same pass wraps long parameter lists, realigns trailing member comments in TALL, and moves single-statement loop bodies and function bodies onto their own lines. In this test helper two spots need it. The first is MakeAll, whose two defaulted string parameters put the signature past the column limit, so the band parameter moves onto a continuation line aligned under the first. The second is the space-skipping while in Hex, which has its ++i body on the same line.

I am not touching semantics. That includes the loop bound in Hex. Its condition i + 1 < text.size() + 1 looks odd, but rewriting it would be a separate change. No test needs to change. The existing tests that use MakeAll and Hex should pass unchanged and confirm that nothing beyond whitespace moved.